Keyboard use of the main window is rough. Enter does nothing on an ordinary focused button; only Space presses it. F10 does not open the menu bar as it does in other programs. After loading the game files, or after a failed load, the focus often lands on the language choice, where one arrow key or Space switches the whole window's language. Opening a car file can leave the "Add car" mode button unchecked. A refused manufacturer name disappears from its field, so the player has to type it again. Players who work from the keyboard need all of this to behave predictably.

Today the TForm1 constructor builds the window, hides Form5 and fixes the size, and sets up nothing for the keyboard. Qt buttons answer Space, but on a focused push or tool button Enter only triggers a dialog's default button. The main window has no default button, so nothing happens. No shortcut is tied to F10 either. The menu bar opens only through its Alt mnemonics, and those mnemonics are being reworked in the texts table so that the menus, mode buttons and panel buttons seen together never share a letter.

For Enter, I'll call the new shared helper PressButtonsWithEnter on the whole window once everything is built, at the end of the constructor. It installs one event filter on every push and tool button below the root, so it has to run after the children exist. A button created later would not get the filter. That probably does not matter here, but it is worth checking. For F10, a QShortcut on the window that gives the menu bar focus and sets MM10's menu action as active opens the File menu. That matches what players know from their own desktop. Relying on a platform default would not work, because Qt does not provide one everywhere.

The focus problem comes from LoadFiles. On success it calls FillFromData and EnterLoadedState. On either error path it shows a message box and returns. Neither path places the focus on purpose, so it falls to the first widget that accepts it, which is often a LanguageGroup radio button. I'll add a FocusShownMode helper and call it after both error messages and after EnterLoadedState. The helper focuses the first field of whichever panel is visible: GroupBox1, GroupBox5 (its search field), or GroupBox2. If the focus is then missing, disabled, or on a language button, it moves to the checked and enabled mode button among SpeedButton1 to 3. If that still fails, it goes to Button26, as long as Button26 is enabled. I check the focus again after each step rather than trusting that setFocus worked, because a panel can be visible while its field is disabled, for example when the game refuses that mode.

OpenCar calls SpeedButton1Click directly, which shows the add-car page, but nothing checks the tool button itself. I'll check SpeedButton1 first so the mode row matches the page on screen.

In Button1Click, RunOperation reloads the data, and the reload empties the manufacturer field even when the add is refused. I'll keep RunOperation's result. When it is false and data_ is still loaded, I'll hand the typed name back through the new SetTypedName on AddManufacturerPanel. That method fills Edit1 only if the field is enabled, so a panel that the reload has closed stays closed. The name I restore is TypedName, captured before the operation, which is exactly what the player typed. If the reload itself failed and data_ is empty, nothing is restored.

Tests should cover several cases. Return and keypad Enter should press a focused enabled tool or push button, while modified Enter and disabled buttons are left alone. F10 should make MM10 the menu bar's active action. After a successful load, and after each of the two load errors, the focus must not be on a language button. OpenCar must leave SpeedButton1 checked. A refused manufacturer name must still be in Edit1 afterwards, and an accepted one must not come back.